Folder paths that contain markup-like characters are handled unevenly. On the results screen, the selected file's path and its tool tip already show exactly the characters of the name. The home screen's list of included folders still needs the same treatment. A folder whose name looks like HTML, for example one holding "<b>" or an unclosed tag, should show its path character for character in the list's tool tip. It should not be read as rich text. Users need to see the real path they added, not a version that was restyled or cut short by the tool tip renderer.

The road test NamesHoldingMarkupOrOverridesDrawAsTheirCharacters builds a tree under Photos. The hostile file's path is "Photos/" plus a markup string plus a right-to-left override and "txt.exe". It then adds the plain Photos folder on the home screen, scans, and checks how things are drawn and tipped on the results screen. It checks that the path label's tool tip text equals the hostile path and that its format is Qt::PlainText. Nothing checks the home screen's include table, even though it shows the same kind of user-supplied path and probably gets its tool tip from the path model. If that tool tip is left to Qt's automatic format detection, a folder named with tags would render as rich text.

I want the test to add the hostile folder itself, meaning the directory part of the hostile path, instead of Photos. The folder name then carries the markup. I take it with QFileInfo(hostilePath).path(). Because only that folder is scanned, the second "minutes" file must sit inside it too, or the scan loses the matching content the later steps rely on. So I move it from Photos/notes.txt to Photos/<b>x</notes.txt. That probably puts it in the same tag-like directory as the hostile file. I should confirm the markup string really splits that way.

For the check, I find the CustomTableView named tblInclude under the home view. I assert it has exactly one row. Then I hover the cell at HomePathModel::pathColumn, which needs the HomePathModel header included. I assert that the tool tip's text equals hostileFolder exactly and that its textFormat is Qt::PlainText. The later results-screen check then reuses the same tip variable. The fix itself most likely belongs wherever the include table's tool tip is produced, and that code still needs a look.